Some statements in the form's control-creation code and in the font helpers are too long to read comfortably. The group-box case in `CreateControls` packs the frame construction into one crowded line. I want these lines easier to scan, with no change in behaviour.

Right now `CreateControls` builds the `GroupBox` for a group-box control as a temporary inside the brace initializer passed to `frames_.push_back`, together with the `&control` pointer. That puts the rect, caption, font handle and line height on one long line. I plan to build the box first as a named const local and then push `{&control, box}`. I prefer that to letting a formatter break the line inside the nested braces, which would read worse. The same kind of tidy-up applies to the one-line `FontOf(HWND)` in the font helpers, which becomes a normal multi-line body.

The one semantic detail is that a const local is copied into the entry rather than moved from a temporary. That only compiles if `GroupBox` is copyable, so that still needs a look. Any extra cost is probably negligible. No other callers change. No new test is needed beyond building and confirming that group boxes still appear with their caption and font as before.